When the passes window is opened with no satellites loaded, the satellites list ends up on top of it and no pass search starts. The satellites list should open first, then the passes window should appear above it and start searching.

Today showPasses builds, places, shows, raises and activates the passes window. Only after that does it check shownSets(). If that is empty, it calls showSatellites and returns. So the satellites window opens last and covers the passes window the user asked for, and find() never runs on that path. The fix is to move the empty-set check ahead of everything else. showSatellites then runs first, and the passes window's own show, raise and activateWindow put it on top. Dropping the early return means the searching() guard and find() now run in this case too.

One edge case needs care. showSatellites probably loads the file from last time, or asks the user to pick one. If the user picks nothing, the sets stay empty, so I still need to confirm that find() copes with an empty list. A test should pin down that the passes window ends up active above the satellites window, and that a search starts once a remembered file is loaded.